Two of the v8 strategy test files each define their own copy of the `Nowhere` sentinel position and the `ViewOf` helper that builds a `View` for a viewer, player and ghosts. The copies have to be kept in sync by hand and will drift. One shared definition should serve both.

Both test files declare `Nowhere` as Position(10, 15), commented as a wall no ray reaches in their plans. Both also define an identical `ViewOf` inside an anonymous namespace. `ViewOf` pads the ghost array with `Nowhere` up to four entries, copies in the initializer list, and calls `BuildView`. Because the definitions are duplicated, a fix to one (for example a bounds check if more than four ghosts are passed, since k is unchecked) would not reach the other.

I'll move both into a shared test header, `v8_test_views.h`, under a `v8test` namespace. Each test file will then include that header and pull the names in with `using namespace v8test`, so the call sites stay as they are. One thing to check: `Nowhere` only works if (10, 15) is unreachable in every plan used by these tests, including `Branch` and `GhostsPlan`. The header itself needs the plan and view declarations. The existing tests should still pass without changes.